The table document's accessor for its row store is called `DD()`, and the store's accessor for the shown-field list is called `FP()`. These two-letter names tell a reader nothing. Every caller has to look them up: the table model, the table frame, the metadata dialog, the fuzz harness and the export checks. Both accessors should get names that say what they return, and every caller should use the new names. Behaviour must stay exactly the same. This is a readability cleanup, and it matters because these calls appear all through the editing and loading code.

Every edit path in the table model reaches the data through `mDoc.DD()`. That covers `insertRows`, `removeRows`, `insertColumns`, `removeColumns` and `takeAppended`, and also the constructor, `data`, `setData`, `headerData`, `reload` and `moveColumn`. Each path either binds a `RowStore` reference to the result or calls a method on it straight away, such as `DeleteRows`, `DeleteCols`, `FieldsCount` or `RowCount`. The name `DD` says nothing about the object. The same goes for `FP()` on the store, which the metadata dialog passes to `prepare`.

I will rename the document accessor to `Rows()` and the store's field accessor to `ShownFields()`, and update every call site in the same change. I considered keeping the old names as aliases to soften the transition. I'm rejecting that because it leaves two names for one thing, and the cryptic one would keep spreading. The callers are all inside the project, so a clean rename is manageable, and the compiler will point out any call I miss. The declarations in the document and store headers need the rename too. I'll also look for comments or documentation that still mention `DD` or `FP`.

This is purely a change of names, so no logic moves. The guards in `insertRows` and `removeColumns` stay exactly as they are. In `insertRows` that means the `MaxRows - count` overflow check and the append-at-end shortcut when `row == dd.RowCount()`. In `removeColumns` it means `count >= mCols`, which refuses to delete every column. `takeAppended` still clamps the row count to `INT_MAX`. The call sites to update are `TableFrame` (`showRowCount`, `noteSelectedCell`, `fitColumn`, `fitToContent`, `fieldStats`), `metadataDialog`, the fuzz helpers `LoadInput` and `TouchCells`, and the XML and SQL export checks. No new test is needed. The existing model and export checks should pass unchanged, which shows the rename did not alter behaviour.